Placing a rolling value for a device number outside the reserved run currently writes a value that was never reserved into the image. It should be refused instead: nothing is written, and the caller learns of the refusal. This keeps unreserved values out of devices.

Today RollingAllocation::place computes valueFor(device), which is first plus device times step. It writes that value into the layout's field bytes, least significant byte first, and returns nothing. It never compares device with the number of devices reserved. A device of 3 in a three-device run gets a value just past the reserved range, a negative one a value outside it, and the caller has no means of noticing. Clamping would silently hand a device a value another device owns, so I'd rather refuse. I make place return bool. When device is below 0 or at or above devices, it returns false and writes nothing. Otherwise it writes as before and returns true. The header comment needs the same contract spelled out.

Callers that ignore the result probably need a look to see whether they should report the refusal. In the existing test I assert that place succeeds for devices 0 to 2. Then I check that device 3 returns false and that the field still holds the last placed value, 0x011E.